The status window and other app windows show a generic or missing icon in task switchers and window lists, even though the tray already has proper artwork. Windows should carry the same icon as the tray. That icon must also read clearly on both light and dark panels, and stay sharp at high DPI.

Today `StatusMenu::start()` builds the icon with `statusIcon(bundle::resources() / "menubar.png")` and passes it straight to `tray_.show`. The icon is used only there. No window icon is ever set, so the status window and anything shown through `showStatusWindowWithoutTray()` fall back to whatever the platform supplies. The fix is to hold the icon in a local, install it with `QApplication::setWindowIcon`, and then hand the same object to the tray. An application-wide icon means every top-level window inherits it, which is simpler than setting it per window. It needs `QApplication` rather than `QCoreApplication`, so the include changes.

The test also changes its expectations. The artwork should no longer be a mask, because a tinted mask vanishes on a dark panel. It should be 128px and have both light and dark opaque pixels at several sizes. After `start()`, the tray icon, `QApplication::windowIcon()` and the status window's icon should all render the same pixmap. The asset and `statusIcon` itself probably need changes elsewhere to meet this.